When a table is exported to rime or ibus and then imported back, its coding is lost. The coding style, index depth, no-sort setting, MaxCodes and used keys all come back as guesses. Also, the key length the export declares comes only from the longest code, even where MaxCodes is larger. A round trip should give back the method's own coding and key length.

At present rimeSchemaText and ibusTableText take their key length as the maximum of table.longestCode and 1. If the method's MaxCodes is longer than any code in the table, the declared length falls short. The header comments only name what was left out, so the coding of `im` goes nowhere the engine keeps. An import then has to derive the style from the codes themselves with codingStyleOf.

I will give both writers one shared inline helper in this header, longestKeys. It takes the largest of longestCode, im.maxCodes and 1, so a phrase code longer than MaxCodes still wins. To hold the helper and the two places it is used to the same rule, I use std::max over an initializer list, which needs <algorithm>. leftOutComments becomes headerComments, which writes the coding line first. The import side reads that line back, keeping the style only where the keys pack. A test should check that an export with MaxCodes above every code length states that length, and that a round trip keeps the style, IndexDepth and NoSort.